Several instruments and voice lines sound unbalanced. High plucked notes die within milliseconds instead of ringing, and the pluck is much quieter than everything else, so its part can't be set by gain alone. The flute is too breathy and the bass too heavy. Synthesized speech resampled to the output rate has a harsh mirrored top end. I want each plucked note to ring for about a second at any pitch, and the instrument levels to sit together so parts can be balanced by their gains. Speech should sound clean. The combo pair sounds must still climb in pitch.

In `pincee` the loop loss `perte` is fixed per trip round the delay line: 0.996 minus a small slope in `f`. Because a note makes `f` trips per second, the decay over time depends on pitch. At 1500 Hz the loss is 0.992 per trip, and after one second the amplitude is about 0.992^1500, which is far below audibility. Higher notes die even faster. I will instead set the loss from a target decay in time: exp(-(1.5 + f/600)/f) per trip gives about exp(-(1.5 + f/600)) after one second. That rings for roughly a second at low pitch and somewhat shorter as the pitch climbs. At very high f the loss gets close to 1, but it stays below it, so the loop stays stable.

The filtered-noise excitation is quiet by nature, so I scale the pluck output by 2.5 to bring it level with the other instruments. I also trim the flute's breath band from 0.35 to 0.12 and both bass components, saw and sine, from 0.7/0.6 to 0.5/0.4. These are level choices rather than a new structure. Elsewhere the taiko gets attenuated and the bus ceiling in `finir` drops to 0.85, so the louder pluck has headroom.

For speech, the linear interpolation in `reechantillonner` mirrors content above the source Nyquist. I am adding a general in-place low-pass beside `finirMono`: two `Filtre` sections at Q 0.7071 in cascade, giving a fourth-order slope. It also needs a declaration in the header. I could fold the filtering into the resampler, but keeping it separate makes it reusable. The speech path calls it at `frequence * 0.42`, just under the old Nyquist. I still need to confirm that `Filtre::regler` is a low-pass and behaves well if that cutoff ever comes near FE/2.

The pair-sound test should pin down that the followed pitch rises with each combo level. With a longer, louder ring, autocorrelation may lock onto a multiple of the period. A spectral check on the lowest strong partial over roughly 20 to 200 ms follows what the ear hears more closely. I would also like a check that high plucks are still audible well after the attack.